The probes of an entry site and a removal site each take their own hold of the way from the install folder and let it go before returning, while the install and removal code holds the same way separately around the probe. So the way is opened twice, the hold the probe judged is not the one kept while acting, and whether a link stopped the hold is read from the thread's last error after the fact. One hold should serve from probe to action, and it should remember on its own why it failed.

Today ProbeRemovalSite and ProbeEntrySite each build a CHeldWay in a local scope, read GetLastError right after it to decide whether an untrusted link stopped it, and drop it before they go on. InstallFile, the folder branch of InstallEntries and ApplyRemovals already build their own CHeldWay first, which the probes never consult. ApplyRemovals even joins the path by hand into a buffer just to feed that second hold, while PreviewRemovals and the preview of entries hold nothing at all. The undo code, RemoveCopy and ReachableEntries likewise lean on GetLastError staying untouched between the constructor and the check.

I want the caller's hold passed into both probes by reference, so the judgement and the action rest on one handle kept alive until the caller has acted. For that the hold has to carry its failure: CHeldWay records GetLastError in its constructor and offers ThroughUntrustedLink, true only when not held and the recorded error is ERROR_STOPPED_ON_SYMLINK. Every GetLastError test after a CHeldWay then becomes that call. The headers only need a forward declaration of CHeldWay, and their comments should say the hold is the caller's and must outlast the action. The preview callers construct a hold from the joined std::string just as ApplyRemovals now does, instead of its strcpy and strcat into a fixed buffer.

Behaviour should otherwise match: a removal site still reports bWayIsLink only for a link, and a missing folder still means nothing is there; an entry site still goes on probing when the hold fails for other reasons. An over-long removal path still returns the empty site before the hold is looked at, though the hold is now built from the full string. Tests should pin a symlinked folder on the way giving bWayIsLink for both probes, a missing folder giving no link, and the flag surviving an intervening call that resets the last error.